A saved ".txt" article names its linked pictures on "图片地址：" lines, with the address's colons written full-width. Several places each read those lines their own way, so they can disagree on which addresses count. The article page, the picture collection and the text view should all pick out the same pictures. The text view, which today shows such a line only as text, should also show the picture after it.

In this file, TextWithPictures keeps its own kPictureLabel. It returns plain escaped text unless it has parts.pictures and the content contains the label. Otherwise it splits the content on "\r\n", takes what follows the label on each line that starts with it, and turns full-width colons back into ASCII. ArticlePictures::TakeSavedText does its own search with indexOf over the raw text, cutting at the next "\r\n". The paragraph view never looks for pictures at all. I move the rule into one SavedTextPicture(line) next to ReadSavedText: empty for any line that does not start with the label, otherwise the rest of the line with its colons restored. Then all three callers share it.

Here I drop the constant and the contains() shortcut. Lines without the label now just give an empty address, so the text still comes out escaped, only after a per-line pass. A test should pin down a line with "：" inside the address, a label that appears mid-line (not a picture), and text with no pictures at all.